In the fluorescent-lamp reference list, mercury's green line at 546.074 nm and the terbium band at 543.0 sit close together. On an overexposed spectrum they merge into a single peak, and matching then goes wrong. The list should treat that merged peak as one feature so calibration against a CFL stays reliable.

makeLists builds the "cfl" list by starting from mercuryLines() and inserting the Tb lines at 487.7 and 543.0 at fixed positions. Then it appends 587.5 Tb and 611.6 Eu. Each KnownLine has a Wavelength and, probably, a Band field that says which blended feature the line belongs to. Right now the Hg 546.074 entry has no link to the 543.0 Tb band. When the sensor saturates, the two merge into one top, and the matcher probably tries to put two known lines on a single detected peak, or it puts the wrong one there.

I tag the Hg green line with Band = 543.0 only in the fluorescent copy. The plain mercury list stays untouched, because in a pure Hg lamp that line stands alone. Finding the line by wavelength is sturdier than a fixed index, since the inserts shift positions. The exact float comparison works because the value comes straight from the same literal in mercuryLines(). Still, I should check that the literal really is 546.074 there. I also need to confirm that the code which reads Band handles a line whose band is defined by a different line. A test should check that only the cfl list's 546.074 entry carries Band 543.0, and that the mercury list has no Band set.